Dashboard pages say when they were made and from which database file, but not which season's run produced the scores, diagnostics, predictions or backtests behind them. Those parts can come from different seasons, so a reader cannot tell what they are looking at. The pages should name the season behind each part, grouped by season.

Today PageContext carries only generated_at, database and the per-firm drivers. The provenance line is built from those, so nothing says which season produced each table. The engine already knows the season each step ran in, and the marts step is the place to hand that knowledge on. I am giving PageContext an ordered list of (step key, season) pairs rather than a map. The order the caller gives has to survive so the page can name seasons in that order, and an unordered map would scramble it. This header also needs <utility> and <vector>.

The list has to travel through run_marts as a parameter defaulting to empty, and the marts CLI gets a JSON option to fill it. The renderer groups steps under their season, maps known step keys to Turkish part names, falls back to the raw key for unknown steps, and escapes everything. An empty list adds nothing to the provenance line. A test should pin the exact grouped and escaped text.